Some PDF writers put the wrong index in the cross-reference stream entries for objects stored in an object stream. One example is a writer that wraps the index at 16 bits. The index then points at a different object in the stream, or past its end. Such files should still open normally: no repair pass, the right objects found, and pages that render as they do elsewhere. The object stream's own header lists which object number sits where, so the document is fully usable. Rejecting it or falling back to a slower, lossier path should not be needed.

Today, when I resolve an object that lives in an object stream, `TPDFIndObj::Source()` takes `FObjStrIndex` from the cross-reference entry. It checks that the index is within `[0, N)` and that the number at position `2 * index` in the stream's header equals `FObjNum`. If either check fails, it returns the fallback. So a correct file works. A file whose index is off, whether wrapped or pointing at a neighbour, loses the object even though the header plainly says where it is. Other loading code that trusts the index probably needs the same treatment, and I still have to look at that.

The fix I want keeps the fast path. If the entry at the given index names the object, use it as before. Only when it does not do I consult the header's list of numbers. I could scan the header linearly for each miss, but a large stream with many wrong entries would turn that into quadratic work. Instead I build a number-to-position map once per decoded stream, lazily, guarded by a flag, and keep it on `TPDFObjectStream` next to `IndexArray`. That means the decoded stream gains `IndexOf` and `IndexOfBuilt`. The lookup's bounds check now also covers out-of-range indices, so an index of 7 in a three-object stream simply falls through to the map.

Edge cases: if the header lists the same number twice, `emplace` keeps the first position, which is a reasonable choice. If the object is missing from the header entirely, I still return the fallback. I also keep the existing guards on `First`, `N` and the item count, so a malformed header still bails out before any indexing happens.

The test should build a small PDF 1.5 file whose catalog, page tree and page sit in one object stream. The header order should differ from the object numbers (3, 1, 2), so that a wrong index really names another object. I'd run it twice. Once with the correct indices, and once with indices that name the wrong object or go out of range. Each run should load with `lrOkay` and report `Repaired()` as false. It should also find one page whose width, taken from the MediaBox, is 300, which proves the page dictionary was actually located.